Recording to an existing name with replace on deletes the old file before anything new is written. If the recording fails partway, the old data is lost and a partial file sits under the final name. Output should grow under a temporary name beside the target and take the final name only when it is ready. Existing files should survive any failure. Callers also need to tell what a name refers to without following links, and to open inputs only when they are regular files, without hanging on a FIFO.

Today `createGrowingFile` with `replace` runs `lstat` and `unlink` on POSIX, or `DeleteFileA` on Windows, then opens the final path exclusively. `Recording::create` calls it once for the npy and once for the csv and counts progress in `created_`. So the old file is gone before a single byte is written. I split the work in two. `createGrowingFileBeside` reuses `createTemporary`, which already builds "NAME.XXXXXX.part" exclusively. `createTemporary` now takes a caller buffer instead of the shared `g_temporary`, because two growing files are open at once and each needs its own name. `nameGrowingFile` then renames the temporary onto the target. With `replace`, it renames over a regular file or a link, never following the link. It refuses a directory with EISDIR and anything else with EEXIST. Without `replace`, it uses `renameat2` with RENAME_NOREPLACE. It falls back to `link` plus `unlink` where that rename isn't supported, which gives EEXIST as well. Writes through the open handle must keep landing in the renamed file. On Windows that means opening with FILE_SHARE_DELETE.

`Recording` has to keep both temporary names, size the buffers with room for the suffix, and discard the temporaries on failure. `entryKind` and `openRegularFile` let callers ask what a name is and open inputs only when they are regular files, without blocking on a FIFO; EINVAL means the name is not a regular file. Tests should pin down several things:
- a failed recording leaves the old target intact;
- no-replace onto an existing name yields EEXIST;
- replacing a directory is refused;
- a link is replaced rather than followed;
- appends after naming reach the target;
- opening a FIFO returns promptly with EINVAL.